Copying a store with `tk73 store copy --store 1` should give the new store its own registers, with every register file such as M001/MAINTE/FILE004P.TXT present under S002. It should not take on the original store's send history. At present the copy's behaviour around history is not pinned down.

The test sends from store S001, which leaves per-store history under S001/HISTORY. It then checks what `changes` reports. The open question is what `store copy` does with that history. If the copy routine recursively duplicates the whole S001 directory, S002 gets a HISTORY folder too, and `changes` against the copy would claim a send already happened. A copy is a fresh store, so its registers must come over and its send log must not. I need to look at how the copy enumerates directories and probably exclude HISTORY, rather than copying everything and deleting it afterwards.

The test runs a copy right after the `changes` check that follows the history-producing sends. It asserts a zero exit code and checks that S002/M001/MAINTE/FILE004P.TXT exists. It also checks that S002/HISTORY does not exist at all, not merely that it is empty, so a later sends-and-changes cycle on the copy starts clean.